The price list's rows need tidying. A closed market day should read simply "Closed", not carry a holiday note. By default a row should show only its date and price, with no change column. When the percent option is ticked, each row should show a signed percent change with one decimal, such as "+1.0%". A closed day has no change, and neither does the day after it, because there is no real previous price to compare with.

Today the first row starts with "07 Mar\t103.00\t1.00", so a change figure is apparently added even when percent mode is off. The closed row, row 3, shows text containing "holiday". The tests only check the start, the end or a substring of each row, so they cannot catch stray trailing fields. I will make the row formatting emit just date and price by default. The closed row becomes exactly "04 Mar\tClosed". The change field is appended only when the percent display flag is set, which happens after command 26220, and it is written as a signed percent to one decimal. The column stops stay as they are: the first two still sit at 2 and 30 quarter-units, and percent mode still gives five stops.

The tricky case is a change against a closed day. The row for 05 Mar follows the closed 04 Mar. Its previous value is missing, so it should show no change at all, not a percent against zero or against some older close. The tests should compare whole row strings exactly. They should pin the default row 0, the closed row, the percent row 0 as "07 Mar\t103.00\t+1.0%", and both the closed row and the row after it having no change in percent mode.